Asking for the signature of a program-data kind is far too slow when the definitions hold long alias-of chains or rings. Each call follows the whole chain again from the start. A caller that asks about every kind in turn, as a list view would, does work that grows with the square of the number of kinds. With a ring of thousands of aliases this stalls. Each kind's answer should come back quickly regardless of chain length, and cycles and unknown targets should still give empty results. The full data list and the per-kind signature should agree.

Right now `GetDataSig` calls `resolveData(id, nullptr)`. With no `known` table, the walk remembers nothing. It follows alias-of links for up to one more step than `data_.size()` before it gives up on a ring, and it does that again on every call. `GetDataList` does better because it keeps a local `known` hash for the length of one call. Still, every call to the list rebuilds that hash from nothing. A caller looping `GetDataSig` over all 3000 ids of a ring therefore pays roughly 3000 steps per id. That is the quadratic cost.

The definitions do not change once `Initialise` has loaded the files and run `checkAliasCycles`, so I can resolve every chain once at that point. I'll add a `dataResolved_` hash to the class, clear it, and fill it by calling `resolveData` for each key of `dataIndex_` against it. Because `resolveData` already records its answer for every id it walks, a long chain is walked only once in total. Both `GetDataSig` and the alias branch of `GetDataList` then become plain `dataResolved_.value(...)` lookups. I could instead memoise lazily inside `GetDataSig`, but it is const, so that would need a mutable cache and would still walk on first use. Precomputing is simpler and gives one shared answer to both readers. Since every caller now passes a table, `known` can become a reference, the null checks go away, and the header comment should stop calling it optional.

Edge cases need care. For a ring, the walk exhausts its step budget with `found` still null, and every id walked gets null. That matches the "returns to itself" case in the header. If an alias names an unknown kind, `findData` fails before that name is added to `walked`, so the unknown name never enters the table. `value()` then returns a default, null `pugi::xml_node`, which is the same result as before. An id that is not a kind at all also gets null, as it did. Clearing `dataResolved_` at the start of the fill covers a second call to `Initialise`. I still need to check whether `dataIndex_` and `data_` are reset on reload, because otherwise stale entries could survive.

For tests, the existing long-ring fuzz case should also call `GetDataSig` for every id and expect an empty string each time. That pins down both the correct null result for a ring and that the per-id path no longer blows up. The long-chain test should still show every kind resolving to the last one.